The far-band top field on RaceTiming is named farBandTop, yet what it really holds is the height of the sky sprite's module 2, as measured at level load. The field should be renamed to say that. The renderer, the backdrop update and the tests should keep behaving exactly as they do today.

Today paintSkyBand reads RaceTiming::farBandTop into a local that is also called farBandTop. updateBackdropFor uses the same value in two places: to scale the pitch term, and to compute the floor (trackTopY minus it) that farBandY is clamped to. fitFarBandToSky stores the measured sky band height into it. The name suggests a coordinate, but the value is a height: module 2 of the sky sprite, which the tests also take from getModuleHeight(2). Renaming the static to skyModuleHeight makes its meaning clear.

In the renderer I keep the local named farBandTop, because that is the role the value plays in drawing, and only change where it is read from. The header comment should tie the two names together. Nothing else about the clip setup or the farBandY > -80 check changes. Every test that sets the field needs updating: the whole-race drift test, the scene-layer and golden-frame tests, and the level-load checks that expect 5 and 0. No new test is needed, since the existing golden frames and clamping checks already pin down that behaviour is unchanged.